On integer scores, the Friedman test over the cells scans every value to find the least and the most, even when the per-cell value counts have already been built and hold those bounds. That pass is repeated work on large inputs. The cells' Friedman test should reuse bounds already known, and its results must stay the same.

For integer types, Friedman currently calls Extremes over all n*k values. It uses the least and most to size the counting range that decides whether the counting path is taken. In RankBasedAnalysis the integer branch runs FriedmanTests before it obtains a ValueCounts, either from scores.counts or from CountValues. That ValueCounts already carries least and range, so the bounds are found twice. I'll give Friedman an optional pair of extremes that defaults to nullopt. It falls back to Extremes when the pair is empty, so every other caller keeps its behaviour. This is simpler than passing ValueCounts into Friedman, which would tie a generic routine to a type it doesn't need.

The header declaration, the definition and all three explicit instantiations, including Extended, need the extra parameter. FriedmanTests also takes the counts pointer, and in RankBasedAnalysis the call moves below the point where counts is resolved. The extended path passes nullptr. The upper bound is least + range - 1, and an off-by-one here would change range. A test should check that cells results match with and without counts, covering counts that come from scores as well as from CountValues.